Some cards need the focused field itself to turn yellow, with the field's usual colour coming back when focus leaves. Each of these fields keeps a sky-blue border the whole time. Today the only focus highlight is a separate rectangle drawn behind the field. It must still follow the same rules: one lit field per window, and it stays lit while a message box or popup takes focus. Also, when focus moves inside an inactive window to a field that has no highlight, the field lit before it stays lit. It should go out.

Right now InstallHighlight hides the rectangle it is given and stores a QPointer to it on the field under "causariaHighlight". It then hooks the field's events through an EventHook lambda. On FocusIn, showOnly hides the window's previously shown rectangle, found through a window property, records the new one there, and shows it. On FocusOut that IsLeavingField accepts, it hides the rectangle. ShowHighlightOf reads the field's property and calls showOnly. The whole design assumes the highlight is a separate QWidget that gets shown and hidden.

The new need is a highlight that is the field's own ground: yellow while focused, a given resting colour otherwise, and a sky-blue border throughout. No widget shows or hides here; the field's own state changes. So the window's "what is lit" bookkeeping can no longer store a QWidget to hide. It has to store something that knows how to put itself out. I'll build a small Highlighter base class, a QObject parented to the field and acting as its event filter. It has a virtual light(bool) and a lightAlone() that puts out the window's previous highlighter and lights this one. Two subclasses follow. The rectangle one keeps today's behaviour. The ground one gives the field a single style sheet keyed on its objectName and on a dynamic "causariaLit" property, then flips that property and unpolishes and polishes the field to restyle it. I pick a property-driven sheet over calling setStyleSheet on every focus change because it sets the field's sheet only once. Re-parsing on every focus move also seems wasteful.

Both the field and the window now store QPointer<QObject> to the highlighter instead of to a widget, and ShowHighlightOf calls lightAlone through it. I'll also change ShowHighlightOf for fields without a highlighter. They should put out the window's lit one, because otherwise focus given to such a field in an inactive window leaves the old field yellow or its rectangle visible. A static putOutLit covers that and clears the window property.

Deletion order needs care. The old comment still applies: a window deletes children in creation order, so a rectangle made before its field can already be gone when the focused field gets its last focus-out. RectangleHighlighter keeps a QPointer and checks it. For the ground highlighter, the field is past its QLineEdit or QComboBox destructor by the time that last focus-out arrives. Restyling it then would touch a half-destroyed object. So light() returns early when qobject_cast to either type fails. That limits ground highlights to line edits and combos, and I'll note it. light() also skips the repolish when the property already matches. The highlighter is the field's child, so it is deleted with the field, and QPointer clears the stale window entry.

The header needs the new InstallGroundHighlight declaration, with a forward-declared QColor and a comment that the field must have an objectName. The ShowHighlightOf comment should mention the put-out case. Card-building code then has to call the new install for the fields that want it, and that still needs checking.

Tests should cover the following. Focusing a ground-highlighted field sets causariaLit to true. Moving to another field in the same window clears it. Losing focus to a popup keeps it. Mixing a rectangle field and a ground field in one window keeps only one lit. ShowHighlightOf on a field with no highlight puts out the lit one. Deleting a window whose focused field is ground-highlighted, or has a rectangle created before it, does not crash.